Loading a single-conductor record file only ever answers "read" or "not read", so the window cannot tell the user whether the file was missing, too short or damaged. A record whose variable texts run past the end is accepted today with the later texts silently blank. A number field holding NaN or infinity passes straight through into calculations. A FIFO or device at the file's path can block the window forever. The reader should refuse damaged records, treat non-finite numbers as missing and report them by field name, say why a file was refused, and never hang.

Today EinseilSatz_lesen opens the path with an ifstream, reads 714 bytes, and returns false if the file fails to open or gcount falls short. After that it hands the buffer to EinseilSatz_dekodieren. The decoder reads the fixed fields through the small Leser class and then walks the ten variable texts. When a length would run past the record, or is negative, it just breaks, and the texts that are left stay empty. The caller cannot see that this happened, so a damaged record loads as if it were valid. f32 and f64 return whatever bits they find, so NaN and infinities go straight into the record. The ifstream also opens anything, and a FIFO put at the path blocks the window in open or read.

My plan is a result struct, EinseilBefund, that the caller can pass in optionally. It holds a kind (Gelesen, Nicht_lesbar, Zu_kurz, Text_ueber_Satzende), the number of the text that does not fit, and a list of number fields that were not finite. It defaults to Nicht_lesbar. If I reset it at the top of EinseilSatz_lesen, every early return that fails to open or read the file reports that kind without any extra code. Each function takes a pointer that defaults to nullptr, so existing calls still compile, and the decoder and EinseilSatz_lesen fall back to a local instance so their logic never has to check for null.

For non-finite numbers I give Leser a reference to the list and pass a field name to each f32 and f64 call. Passing names is verbose, but it lets the window say which value is missing, and a missing value reads as 0 as the new header comment will describe. This does not refuse the record. The kind stays Gelesen, because a blank number is something the user can fix in the form. A truncated text table is not, because everything after it is lost, so that case makes EinseilSatz_lesen return false. I decode into a temporary and move it into satz only on success, which keeps the promise that satz is left as it was. The text loop now handles both "fewer than two bytes left for the length" and "length too big or negative". Both mark the record damaged, and I number the text from 1.

For file access I switch to POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and require S_ISREG before reading. Opening a FIFO for reading with O_NONBLOCK returns at once, and the S_ISREG check rejects it, along with devices and directories. The read loop retries on EINTR, stops at EOF, and counts the bytes, so a short file turns into Zu_kurz rather than Nicht_lesbar. An ifstream cannot express the nonblocking open, which is why it goes. The includes change to match.

In Einseil1_einlesen, a missing file still returns false. If a befund is given, it resets it to the default Nicht_lesbar. The header comments need rewriting to describe the new refusals. The window code that calls Einseil1_einlesen probably needs a look so it can show the reason to the user.

Tests should cover these cases:
- A valid 714-byte record reads as Gelesen with no missing fields.
- A record one byte short gives Zu_kurz, and satz stays unchanged.
- A first text length that overruns gives Text_ueber_Satzende with text 1, and false from lesen.
- A negative length behaves the same way.
- A NaN in GMR and an infinity in an f64 field read as 0, are listed by name, and the record still loads.
- A directory and a FIFO path both return promptly with Nicht_lesbar.